In LV2 hosts, our mode parameters (filter slopes, LFO rates, shapes and sync, filter mode, sequencer unit) show up as bare continuous sliders. LV2 users should get them as lists of named choices. VST3 hosts must keep the continuous values their saved projects depend on.

Today the parameter class in this header does not override isDiscrete or getNumSteps, so every mode parameter reports the base-class answers and looks continuous to any wrapper. GetMode maps a normalised value onto numberOfModeSteps, and modeNames holds the labels, but none of that reaches the host. JUCE's LV2 client writes discrete parameters as enumerations labelled with their texts, so reporting the steps is all that is needed. Flipping this on for every format would change VST3 behaviour that existing projects rely on. So I am adding an opt-in switch, default off. The processor turns it on only when wrapperType is LV2.

isDiscrete should be true only when the switch is on, the translation is Mode, and there are at least two steps. getNumSteps then returns numberOfModeSteps, not the named count, so each mode keeps its normalised position k / (steps - 1). Otherwise it falls back to the base class. The build step that drops unnamed steps from the bundle data lives elsewhere. Tests should check that under LV2 exactly the mode parameters become discrete compared with their VST3 twins. They should also check the step counts and the first and last names.